Opening a PDF whose cross-reference table has one very large subsection, with hundreds of thousands of entries, is slow. Each section is read from a short block that only doubles each time the parse runs out of text, so a big table is re-read and re-parsed from its start many times before it fits. The subsection header already says how many entries follow, so the reader should get a block big enough for the listed entries and the trailer after only a few tries. Damaged counts must still never make it read past the end of the file.

Right now `read_section` starts with `kFirstSectionRead` bytes and multiplies the size by two each time `parse_section` fails on a block that was cut short. Each try reads the block again from `st.header_offset + offset` and parses it from the start. For a table of a few megabytes this means many full reads, and almost all of the parses fail at the subsection header, on the `count > room` check. When `read_entries` reads a subsection header it already has `first` and `count`. Entries are at least `kEntryMinBytes`, and in the usual form each is 20 bytes. So the parser knows early how big the block has to be, but `read_section` never learns it.

My plan is to give `ChainResult` a `section_bytes` hint. In `read_entries`, right after the count is read, I set it to the larger of its current value and the current position plus `count * 20`, plus `kFirstSectionRead` of room for the trailer. Taking the larger value across subsections works because a later header sits at a larger `pos`. The update has to come before the `count > room` damage check. A block that is too short is exactly the case where that check may fail, and the hint has to survive that failure. Then `read_section` grows the size to the larger of twice the old size and the hint. I keep the doubling as a floor, so sections with tiny or missing counts behave as before. I also clear the hint at the start of each try, so a value left over from an earlier section in the chain cannot make a later one read too much.

Counts cannot be trusted. I clamp `count` to `st.file_length` before multiplying, which keeps the product within a sane range. The read itself is said to stop at the file's end, so an absurd count costs at most one read of the rest of the file. `read_digits` probably yields only non-negative counts, but I should check that, because a negative value cast to `size_t` would be huge. The `count > room` and `kPdfwMaxInputObject` checks still reject the damage itself; the hint only decides how much gets read.

A test should build a file with one subsection of many thousand entries and check that it parses the same as before in only a couple of reads. It should also check that a header whose count is far larger than the file still fails cleanly, without reading past the end.